Python callers see rewrite failures only as a QuorvelRewriteError carrying a message string, so they have to parse the text to tell a parse failure from, say, an unqualified column. They need a stable, machine-readable kind code on the exception so they can branch on it reliably.

Today the bindings header exposes the QuorvelRewriteError type and the generic raise_with_text, which sets an exception from UTF-8 text only. A core RewriteError has a kind, and that is lost when only its text reaches Python. I am adding raise_rewrite_error, which takes the RewriteError directly. It builds the instance from to_string() and sets a `kind` attribute from kind_code(), for example "parse" or "unqualified_column". I construct an instance rather than passing a tuple so the attribute lives on the raised object. The header needs to include the core diagnostics errors header for the type.

There are edge cases. The message is decoded with "replace". If the decode fails, the call fails, or setting the attribute fails, the pending Python error from that step is raised instead, and references are released on every path. Call sites that raise rewrite failures probably need to switch to this helper, and that still needs a look. Tests should check that `kind` matches the error kind and that the message text is unchanged.